The capacity tests only check the table limit for the single search. "La Migliore!" scores every candidate with its own trial, and that trial should agree with the search at the limit. When the occurrences exactly fill the table, the trial should count them all and not report the table as full. One more occurrence should report it as full. Running the trials should also leave the search's table untouched. Without tests for this, the trial could drift from the search by one occurrence unnoticed, and the engine around it is being reworked.

Today the capacity tests run `Cerca1` up to the last draw where the occurrences just reach `schemi::kMaxTecTro`. They expect `Fatto` with `NumTecTro` at the limit. In the per-rule test they then extend one draw and expect `Pieno`, with `NumTecTro` back to 0. `Punteggi`, which does the per-candidate trial of "La Migliore!", is never checked at that same boundary. The engine's search code is changing elsewhere: follow-ups can now run past 64 draws, and the way a wheel's positions in a set are worked out is being reworked. A one-off error in when the trial declares the table full would therefore slip through.

I want the check in the existing tests, not a new fixture. Those tests have already built archives where the exact fill and the one-too-many case are known. In the first test I call `Punteggi(Regola::AmbataTerno, o, 7)` with the same options and take entry 0, because the parameter is 1. I expect `T` equal to `kMaxTecTro` and `pieno` false. Then I copy the options with `ultima` set to 668 and expect `pieno` true. In the per-rule test I index by `parametro - 1`, since the result probably holds one score per candidate parameter. I use the same `opzioni(c.parametro, 1, draws - 1)` and `draws` ranges that the search uses.

The ordering matters. I run the trials after the successful `Cerca1` and before the `Pieno` search. That way I can assert that `NumTecTro` is still at the limit, which pins that the trials don't write into the search's table. The later assertions on `nTecCer` and the emptied table then still test the search alone. The exact-fill case must not be flagged full; only the extra occurrence may be.